Since gamepads can now be used as game controllers, a pad is also listed as a plain joystick. The configured joystick device number can therefore select a joystick the controller code already reads, so the same device drives both. Device numbers should count only joysticks that are not in use as controllers.

Joystick::Open currently hands deviceNumber_ straight to SDL_JoystickOpen after checking it against SDL_NumJoysticks. It also remembers failedAtCount_, so it does not retry until the count changes. Once the game controller subsystem is initialised, every device with a mapping is read through the controller path. If Open picks one of those, one pad feeds two inputs. I could reject the open only when the chosen index is a controller. That would leave device 0 dead whenever the first device is a pad, so I renumber instead. Device n becomes the n-th joystick for which SDL_IsGameController is false.

That filter only applies when SDL_WasInit(SDL_INIT_GAMECONTROLLER) says controllers are active. Without it, the old numbering stays. If too few unmapped joysticks exist, Open returns false. In that case failedAtCount_ is left as it was and is not set to the current count. Tests should check that mapped devices are skipped only while controllers are initialised, and that an out-of-range number fails cleanly.